The model-pass benchmark that times the command list model's own cost sets up its own fakes: a no-op clipboard, an in-memory command store, a tmux control that does nothing, a ports store that always reports port 3000, and lookups that return no favicons and no git branches. It then fills in every service by hand. These fakes and the wiring are probably needed by other benchmarks as well, such as ones for the menu bar popover. The wanted outcome is one shared place in the bench support code that builds an instant, side-effect-free model, so each benchmark measures the same setup and none carries its own copy.

Right now the benchmark file defines NoClipboard, InstantStore, InstantTmux, InstantPorts, NoFavicons and NoBranches in its anonymous namespace. ModelPassOwnCost builds a CommandListModel::Services by hand. It sets the runtime from the MonitoredModel, uses the given store and tmux, and adds an InstantPorts. It builds a RecentCommandStore over a SettingsStore kept at root / "settings.json", and adds a fresh CompletionNotifier, a NoClipboard, a NoFavicons and a NoBranches. Then it passes CommandListModel::create(ApplicationPaths(root), services) to monitored.start. None of this is specific to the benchmark. It is the standard recipe for a model whose services answer at once.

I want to move the fakes into a shared support header, support/instant_model_services.h, inside a tavrin::bench namespace. The header also gets one factory, makeInstantModel(root, runtime, store, tmux), that does the wiring. The benchmark still creates the store and tmux itself because it seeds them: it sets the commands in the list and which IDs are running or have sessions. So the factory takes those two objects as shared pointers and keeps the rest internal. The runtime has to come from MonitoredModel, because the pass loop drives that manual runtime. The root also stays a parameter, so the settings file lands inside the benchmark world's data directory.

One alternative is to expose only the fake classes and let each benchmark fill in Services itself. That would still leave the wiring duplicated, and the next service added to Services would have to be set in every copy. A single factory means a new service only needs to be added once. Another option is a fixture class that owns the store and tmux. That is heavier than needed while callers still want direct access to those objects for seeding.

The fakes have to behave exactly as they do now, or the numbers shift. InstantPorts still returns an http endpoint on 3000 with the same timestamp. InstantTmux still reports its running and sessions sets and builds attach configurations from the session name. The favicon and branch lookups still return empty results. After the move, the benchmark file only needs the support include and a using-directive for tavrin::bench. The local class definitions go away, and so does the NoClipboard near the top. The includes that only these fakes used can probably be dropped, but I need to check that ModelPassAgainstTmux and MonitoredModel don't rely on them. The name NoClipboard must not clash with anything else the benchmark pulls in through tavrin::bench.

The new header needs a matching source file or inline definitions, and the bench build target has to pick it up. I also need to check that nothing else in the benchmark still refers to the removed local types by a qualified name.

There is no unit test for benchmark support. What pins the change down is that the benchmark still builds, and that ModelPassOwnCost runs every Arg with no "a pass did not finish" skips. Results at each count should stay in line with earlier runs, since the model's services behave the same way.